`kelluvento box send --room N` takes N as the box's raw room index. It accepts 0..15 and sends Room=N unchanged. The installation dialog numbers rooms 1..8, so someone who copies "room 3" from the dialog ends up addressing the wrong room on the box.

The command should take the room the way the dialog shows it. Only 1..8 should be accepted, 0 should be refused as "no room", and the box should be sent Room=N-1. It should follow the same rule as adding an installation, and the usage text should explain the numbering.

Right now `RunBoxSend` reads `--room` with `ParseDoubleC`. It accepts any whole number from 0 to 15, passes it straight to `installation.SetRoom`, and otherwise throws "--room must be 0..15". What the box receives is therefore the raw index. The dialog, however, counts rooms from 1. So the send tests that expect "Room=3" for room 3 are checking the raw numbering, and that raw numbering is exactly the mismatch users run into.

Adding an installation is moving to 1..8 in the same way. Its refusals now say "(0 is no room)" and "--room must be 1..8". I don't want a second hand-written range check here that could drift from that one, so I'll pull the parsing into a shared `RoomNumber::Parse("--room", text)`. It validates the dialog number and returns the box index, which then goes into `SetRoom`. The include of `CLocale.h` is no longer needed in this file once `ParseDoubleC` goes. Parse's exact contract still needs a look on the installation side: it should return N-1 and throw `UsageError` with those messages. Keeping the conversion in one place also means the stored installation and the sent query agree on the index.

For edge cases, 0 must be refused rather than quietly mapped to some room, and 9 and above must be refused. The old upper bound of 15 disappears, and the new limit is 8 because the dialog only offers eight rooms. Non-integers and junk should keep failing as usage errors. `--all-rooms` is unaffected because it skips room parsing entirely. The usage string needs a line saying that N is 1..8 as the dialog shows it, that 0 is refused, and that the box gets Room=N-1.

For the tests, the ordering test should send room 3 and expect every message to start with Room=2. A comment will note that dialog room 3 is the box's Room=2. Both ends of the range should be pinned: room 1 sends Room=0 and room 8 sends Room=7, each checked against the full message text "GET Room=…&Lightness=5" on the open server. The connection-refused case currently passes room 0. It has to change to room 1 so that it still exercises the network failure and isn't rejected as a usage error.

In the bad-argument table, the old "16" entry becomes two entries, "0" and "9". Both should fail as usage errors in the same way as the other bad inputs.